The run loop now catches handler faults for the whole run rather than per step, and nothing checks that faults in back-to-back steps are each caught and counted. The loop and the step-at-a-time runner must end with identical errors and counters.

Outside the armed run loop, each handler call in EsCallStep goes through GuardedCall, so every step has its own guard. The run loop is moving to one jump buffer armed for the whole run. While that buffer is armed, EsCallStep calls row.Fun directly, with gInHandler set, and only catches C++ exceptions itself. The step counters are now written through handles. The risky case is a fault in one step followed by another fault in the next step. If the buffer is not re-armed, or gInHandler stays set, the second fault escapes or is misattributed. EndStep also has to run for a faulted step, or run.steps and run.errors fall behind.

The test swaps a crashing handler into probe row 94 and runs two tcp.close steps, then a var step that records run.errors. I expect two errors, "after" equal to 2, and run.steps and step.line both 3, with var.count matching sgVar.Count. I then run the same script through RunCase and require identical errors and the same counter string, so both paths agree.